Large decks keep the text of every frame in memory for the whole session, and each frame carries more than its text needs: characters are stored as UTF-16 even when the text is plain Latin-1, and the list of paragraphs waiting to be re-measured is a separate allocation. Together these add up across the many small frames of a deck. A second problem is that when memory runs out partway through an edit or a re-layout, a text body can be left inconsistent: text changed with its paragraph records out of step, or a paragraph that is never measured again. Frames should use less memory, and an allocation failure should leave a body usable.

Today `TextBody` holds its characters in a `std::u16string` and grows it through `growText`, which for frames under 16384 characters reserves a quarter more instead of letting the string double. Paragraphs waiting for layout are tracked twice: a `dirty` flag on each `Paragraph` and a separate `std::vector<int> dirtyList_`. `refresh` walks that vector, skips entries whose flag is already clear, lays each paragraph out, and clears the vector at the end.

There are two costs here. Memory: most frames are short and Latin-1, so two bytes per character are mostly wasted, and the dirty vector is an extra heap block per frame. Failure behaviour: `markDirty` subtracts the height, resets the metrics and sets the flag before `push_back`. If that push throws, the paragraph counts as dirty but sits in no list, so `refresh` never measures it again and `total_` stays short. In `insert`, `text_` is modified before the new paragraph records are inserted, so an allocation failure there leaves the text and the paragraph starts out of step.

For the text I am moving to a compact representation that stores Latin-1 one byte per character, and dropping `growText`. The growth policy should probably live in a shared helper (`makeRoom` in `model/Growth.h`) that other containers can use too. `text()` will then return that type instead of a `std::u16string`, so the line builder has to handle both widths, and every other caller of `text()` still needs a look. For the dirty list, I am not reserving the vector ahead of time. Instead I link the waiting paragraphs through the records themselves. `nextDirty` replaces the flag: `kClean` (-2) means not listed and `kNone` (-1) ends the list, and `firstDirty_`/`lastDirty_` keep marking order. Marking a paragraph then allocates nothing, so it cannot fail halfway. In `insert` I count the "\r" characters first and make room in `paragraphs_` before touching the text, so a failure leaves the body as it was.

The tricky case is renumbering. When "\r"s are inserted in the middle, every listed index above `para` shifts by `added`. That applies to `firstDirty_`, `lastDirty_` and every `nextDirty` link. Because both sentinels are negative and `para` is non-negative, a plain "greater than `para`" test leaves them alone. I renumber the head first, then follow each link from the already-renumbered node and rewrite its successor. This works because the new records are already in `paragraphs_` at that point. It has to happen before the new paragraphs are marked, and those must start out as `kClean` so that `markDirty` accepts them.

`refresh` becomes a loop that takes the head, measures it, advances `firstDirty_`, then sets the node clean and adds its height. If `layoutParagraph` throws, the failing paragraph and all after it stay linked and nothing measured is lost. `lastDirty_` is reset only once the list is empty. Alongside this, `RunMap` gets 32-bit gap indices (positions are ints anyway) and makes room before appending a run.

Tests should cover: inserting text with several "\r" before, between and after dirty paragraphs, then checking `totalHeight` against a fresh layout; marking one paragraph twice, which must not link it twice; a layout that throws partway, after which a second `refresh` completes with the right total; and line breaking that gives the same results for Latin-1 and non-Latin-1 text, including surrogate pairs.